When a second launch of the app passes its photos to the already running instance, the hand-over is all-or-nothing. It gives only a yes/no answer. A launch with a huge number of photos sends one unbounded message. A sender that never finishes its line is not cut off. A launch also cannot tell "nobody is listening" apart from "something listens but did not answer". Oversized hand-overs should deliver the first photos that fit, and the running app should keep serving later launches. A silent listener's socket must never be removed or replaced.

Today InstanceChannel::handOver returns a bool that is true once the running app acknowledged the photos. The existing test only checks false before anything listens and true after. That single bit mixes two cases that call for opposite actions. If no file is there, or a dead app left one behind, the launch can take over the socket. If something answers the connection but never acknowledges, it is a live process, busy or of another kind, and removing its socket would strand it. I want a three-way result, HandOver with delivered, unanswered and noServer, and a matching Role::unanswered. In that case the launch exits rather than opening a second window, since that could open the same photos twice.

The second problem is size. The message is a line of JSON listing every path. Nothing bounds it on either side. A launch from a file manager with thousands of long paths can produce megabytes, and a misbehaving client could stream forever into the running app's buffer. I'll fix one limit, maximumMessageBytes at 1 << 20, which includes the closing newline. Both the sender and the receiver will follow it.

On the sending side, I'd rather not fail the whole hand-over. I'll build the message through a public handOverMessage that keeps the first photos that fit and records how many were left out, both as an out-parameter and as a "leftOut" field. The running app opens the first photo and names a few anyway, so keeping the prefix in order is what matters. Making it public lets tests check the cut without a socket. For a short list, the message should equal the compact JSON of just the photos array plus a newline, with leftOut reported as zero. That pins down that the field probably appears only when something was dropped. I still need to confirm that against the encoder I write.

On the receiving side, the channel reads lines per connection. Once a connection has buffered past the limit with no newline, the channel should drop it. It emits nothing, writes no acknowledgment, and goes back to accepting. The risk is a handler that disconnects the server or leaves a stuck state, so a test must show the next launch still gets delivered.

Tests to write. An oversized case uses 4500 paths of roughly 230 characters each. The message must be no larger than the limit, leftOut must be strictly between zero and the count, and the running app must receive exactly the leading prefix. The received count plus the left-out count must equal the total, and a second launch with one photo must also arrive. A cut-off case streams 64 KiB pieces of an unterminated line past the limit from a raw QLocalSocket. The test expects the peer to disconnect with nothing read back, no photosReceived, and then a normal hand-over to succeed. A third case puts a plain QLocalServer that never answers at the path. claim must return unanswered, the socket file must still exist, and a fresh probe connection must still reach that server.

The existing test needs its bool checks changed to compare against noServer and delivered. Callers of claim elsewhere probably need a branch for Role::unanswered so the process exits quietly. I'll look at the app's startup code for that.